The board simulator can only receive frames from the tester's steady stream at a fixed RX level. Bench setups also use a signal generator that sets its own level and sends frames in bursts. The simulated boards should let a test put a generator at a chosen level, switch it off, and send it bursts. The RX counters should then reflect those bursts at the generator's level, so generator-driven RX tests can run against the simulator.

Today CountRxFrames draws RX counts for every frame "sent" by the clock since rxFramesCounted. It uses FrameLossChanceNow and UnseenShare(RxLevelNow()), and RxLevelNow reads only state_.rxLevelDbm. Nothing models a second source. I'll add an optional generatorLevelDbm to the state. RxLevelNow prefers it when set, keeping the same clamping of values below the minimum or NaN. While it is set, CountRxFrames still advances rxFramesCounted but adds nothing, so tester frames don't pile up on top of bursts. HearGenerator first settles pending counts when RX runs, so earlier frames count at the old level. Then it switches the level.

ReceiveBurst ignores bursts when RX is stopped or the frame count isn't positive. It settles the counters, then draws the burst. I'll factor the counter addition into AddRxCounts. The burst is capped at the room left below the 32-bit counter maximum. BoardLine and the harness need thin locked wrappers. Tests should pin down that bursts count at the generator's level, that stopping the generator reverts to the tester's stream, that nothing counts when RX is stopped, and the cap.